In the Events tab, choosing an entry in the tree switches to the right page, but the page stays empty. The classification of an event or of the whole cup shows no table. The static judging page and the flight pages for events 2 to 5 show no marks. The judge buttons, the Tab key in the mark tables and the finish and reset buttons for event 1 do nothing.

The tab should let the user enter and see marks and see every classification. The window should keep saving the cup after each step, as it already does when the user saves by hand.

Today the tree-click handler works out a `Decision` and only changes pages. For both `Page::ClassementGeneral` and `Page::ClassementEpreuve` it shows the classification page widget without filling it. `NotesEpreuve1` only switches page. `NotesEpreuves2a5` switches page and queues the two remote-control instructions (reset, then pause). Nothing loads a model into the mark tables or the classification table. The window class declares no slots for table edits or clicks, the judge buttons, the Tab key, or finishing and resetting the static event. The save button's slot writes the cup, reports success or failure in the information line, then writes the dated backup, all inline.

So the fix is to give the class the slots and helpers the pages need and wire them up. I am grouping the header by area: event 1 static judging, events 2 to 5 flight marks, and classifications. The per-event classification slots stay as thin wrappers, one per event, over a single `afficherClassementEpreuve(int numero)`. The tree and any connections can call a fixed slot, while the work lives in one place. For the flight events I do the same. The per-event data-changed and clicked slots forward to shared private helpers (`afficherNotesVol`, `modifierNoteVol`, `cliquerNoteVol`) that take the event number. That is better than four copies of nearly identical code. Some names carry odd spellings (`Eepreuve1`, `Classemen`). The `Classemen` one at least matches the ui object `mainTabEpreuvesClassemenGeneralToolButton`, so I keep the names as they are rather than rename widgets.

Each time a classification is shown, it gets a fresh `QStandardItemModel` through `nouveauModeleClassement`. The order matters there. I take the old model and the old selection model, set the new model on the view, and only then delete both. Deleting the old model first would leave the view pointing at a dead model. For the general classification I add a public `calculClassementGeneral()` that stores the result in the shared state. Other readers, probably the export or display code, can then use it without recomputing it. A public `coefficients()` exposes the Options tab values for the same reason. `ajusterColonnes` is static and takes a `QTableView`, so the header needs a forward declaration of that class.

Saving gets factored into `enregistrerCoupeEtSauvegarde()`, so the manual save button and the finish and reset actions share one path. `rouvrirSerieEtEnregistrer(epreuve, serie)` covers what must follow a finish or reset: rebuild the tree, show the series again, save the cup.

There are several edge cases. `etat().epreuves.value(numero - 1)` yields a default `Epreuve` when the index is out of range, so a bad number shows an empty table instead of crashing. `serieStatique()` returns nullptr when there is no current series, and its callers probably need to check that. The judge buttons need resetting: the flight judges are unchecked on every tree click, and the static judges only once event 1 is finished. In simulation mode the flight judges are also unchecked when the tree is redrawn. `ajusterColonnes` skips hidden columns, keeps a margin of 23 pixels, and widens the chosen column only when the visible columns leave room. Outside the header, the constructor applies the initial static-judge style, `connecterSignaux` wires the buttons and the two Tab shortcuts, and the tree handler calls the new display functions.

Tests should check that showing a classification twice leaves the view with a single live model. They should check that an event number with no data gives an empty but valid table, and that `calculClassementGeneral` fills the shared list. They should also check that `ajusterColonnes` never shrinks a column and ignores hidden ones. Finally, finishing or resetting a series should write both the cup file and the backup.